The device simulator has no way to tell a client that it needs a particular client version. To exercise how clients handle a version requirement, the simulated device should be able to send a required version string with its login reply. This should be configurable from the command line and should cover both the built-in and legacy login paths.

Today DeviceIdentity holds the board name, manual, policy, capabilities and the default-configuration flag, and the built-in identity service copies these into the reply. Nothing in it lets the device state a client version requirement. Legacy login, once it succeeds, only clears the challenge and logs. I will add a requiredVersion string to DeviceIdentity, where empty means no requirement. It gets filled from a new --require-version option in readOptions, and I will list that option in usage().

There are two login paths, so I will put the reply logic in one helper, addRequiredVersion, declared in the header. The built-in service and LegacyDevice::handle both call it, so they cannot drift apart. The helper sets string 0x20000016 only when the string is non-empty, so a device without a requirement sends the same reply as before. A test should check three things: the string is absent by default, it is present on a built-in login, and it is present on a successful legacy login.